Pasting rows copied from a spreadsheet into the group table flags a fault whenever a row has fewer cells than there are columns. Spreadsheets routinely drop a row's trailing empty cells, so ordinary pastes get spurious faults. Short rows should be accepted with the missing cells left empty. Only rows with too many cells should be reported, with a message that says so clearly.

Today GroupTable::PasteRow sets a fault whenever cells.size() differs from columns.size(). It fills only the first min(cells, columns) entries, so a short row already leaves the remaining columns empty. Only the fault is wrong. Spreadsheets omit empty cells at the end of a row, so a row with its last fields blank arrives short and gets reported as a failure. I'll change the check from "not equal" to "greater than" and add a comment on why short rows are fine. An extra cell, by contrast, really has no column and would be silently lost, so that case still needs reporting.

Since the fault now fires only for surplus cells, the PasteCells text should say there are only that many columns. It becomes "ячеек %1, а столбцов только %2", with the same two arguments in the same order. A test should check three cases. A row with fewer cells than columns pastes with no fault and leaves its tail empty. A row with exactly as many cells as columns pastes with no fault. A row with more cells than columns reports the fault with both counts filled in.